The sheet's button-pressing check fails with "a press that calculated nothing changed a result" when a town button is pressed. Those buttons rightly update the sheet's line for the chosen town, so this is a false failure. Real failures also say nothing about which value changed, which makes them slow to track down. The check should ignore the town line and name the first result that changed.

Results() collects the text of every read-only QLineEdit and every QLabel except the one named "Status", each as objectName=text. After a press that neither calculates nor refuses, the check compares that list with the one taken before and fails on any difference. The town's own buttons rewrite the "SheetTown" label, which shows the chosen town and is not a calculated result, so they trip the check. I will leave it out of Results() by object name, just as "Status" is left out. Special-casing the town buttons in the press check would be the other route, but the label is never a result for any press, so excluding it where results are gathered is more honest.

I will also have the failure say what changed. I walk the new list and report the first entry that differs from the old list at the same position, or that lies past the old list's end, cut to its first 80 characters. The lists come from findChildren, so they are compared position by position. If the new list is only shorter than the old one, no entry is found and the message ends empty, which I accept. A test should confirm that town buttons no longer fail and that a real change still fails with the label's name.